probscores reports the all-days Brier score, Brier skill score and binned ROC area as single numbers. They rest on only 30 days, so a user cannot tell whether a difference between two runs or thresholds means anything. I want 95 % intervals for those three all-days scores, from a bootstrap over the days. The number of replicates should be settable, with zero turning the bootstrap off. A seed should make the intervals reproducible, so that the same seed gives the same intervals. Users will set these with `--boot B` and `--seed S`.

Today `parse` accepts `--prob`, `--obs` and `--out` as plain strings and `--exact-auc` as a bare flag. `--bins` goes through a hand-written loop that allows at most four characters, all digits, and then checks the range. The usage and help strings describe only those options. The counting and the tables live in the other source file, where `compute` will do the resampling. This file only has to accept the two new settings, check them, document them and hand them over in `probscores::options`.

The two values need stricter parsing than the bins loop gives. `--boot` runs from 0 to `probscores::max_boot`, which the help text gives as 100000. `--seed` must cover all of 0 to 2^64 − 1, which needs up to 20 digits, and the four-character trick cannot stretch that far without overflow checks. I plan one small template helper, `whole`, that runs `std::from_chars` into a `std::uint64_t` and then takes the limit. It rejects an empty text, a first character that is not a digit, any error code from `from_chars` (including out of range), and any trailing characters. It also rejects a value above the limit. It assigns through `T` so the same helper can fill `o.boot` and `o.seed`, whatever integer types those are. The explicit first-character check keeps out a leading sign or space. Leading zeros are still allowed, which seems harmless. I leave `--bins` as it is, since it works and its limits are small.

The error messages follow the existing `tool_usage_fail` style. The one for `--boot` states the range 0 to 100000 as text. The one for `--seed` builds its upper bound from `UINT64_MAX`, so the printed bound matches what the parser accepts. The unknown-argument test has to list the two new names, or `--boot=5` would be rejected before it is parsed. Both the `--name value` and `--name=value` forms then go through the existing `has_eq` path.

The help text has to say what a replicate is. It draws 30 days with replacement and scores the counts of the drawn days together. A replicate whose score is NA is left out and counted in the `*_na` columns. The text also gives the defaults: 1000 replicates and seed 1. The usage string grows too, and the help's first line gets a continuation line for the two options.

`main` also needs more memory set aside. Holding bands of rows, the per-day counters for resampling and the chart encoders at once probably needs more heap, so I call `reserve_heap` with 12 MB right after `tool_start`, before anything is parsed or opened. Whether 12 MB is enough for the largest `--boot` still needs a look against what `compute` keeps per replicate. As I understand it, it keeps per-day counts and draws from them, not per-replicate tables.

Tests should pin down several things. A default run and an explicit `--seed 1 --boot 1000` run must give identical outputs. Another seed should change the intervals and leave the point scores alone. `--boot 0` should give the same point scores as the default run, with no intervals. On the boundaries, 100000 should be accepted and 100001 rejected. For the seed, `18446744073709551615` should be accepted and one more rejected. Empty values, `-1`, `+5` and `5x` must all fail with the usage exit.